The vsftpd test server's configuration, filled in from the template `scripts/vsftpd/vsftpd.conf.in`, can only be produced inside `VsftpdProcess` while it starts. Other test harnesses that launch vsftpd, possibly as root, need the same configuration: anonymous uploads into a given root directory, listening on a loopback port. Make that filled-in configuration available to them so no one keeps a second copy of the template handling.

Today `VsftpdProcess::tryStart` fills in the configuration by hand. It opens `vsftpd.conf.in` under `sourceDir()` with an ifstream and slurps it through a stringstream. It then replaces `@ROOT@`, `@EMPTY@` and `@PORT@` with its own `root_`, `dir_.file("empty")` and the port, and writes `vsftpd.conf` into its temp dir. That logic is tied to the member state, so the multi-server harness, which has its own `startVsftpd` and root, cannot reuse it. I will lift it into a free function in the `testsupport` namespace that takes the root, the empty directory and the port and returns the text. I will declare it in the header next to `freeLoopbackPort` and `acceptsOnLoopback`, with a comment saying what the config means. `tryStart` shrinks to a single `writeFile` call around it, and the rest of `tryStart` is untouched.

While moving it, I will read the template with the existing `readFile` helper instead of the ifstream/stringstream pair, which lets me drop `<fstream>` and `<sstream>`. One thing needs a check: the ifstream version quietly gave an empty config if the template was missing. I should look at how `readFile` handles a missing file, since that changes what a bad checkout looks like. A test should call the function with known arguments and pin down two things: the root, the empty directory and the port all appear in the output, and no `@...@` placeholder is left.